A few spots in the update-run test and the socket client do not match the layout the project's formatter wants. Their line breaks and continuation indents differ from what it would produce. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The affected spots in the test file are both in the failed-download test. In the data function, the "proxy that refuses" row puts the kind string and the expected "Connection Failed (proxy 127.0.0.1:%1: 10061:Connection refused)" message on one continuation line. The other rows put each streamed value on its own line. In the test body, the ternary that picks between nginx.Url("/mmw.csv") and the catalogue URL is split across two lines with aligned continuation. The formatter prefers breaking after the equals sign and keeping the whole ternary on one indented line. The socket client has the same kind of drift in StartTls, SendAll and ReadLn: a condition that now fits on one line, and two calls that should break after the assignment.

I am only re-wrapping tokens, not editing by hand into a new style, so the expressions, strings and control flow stay identical. The expected error texts must keep every character, because the test compares against them. No new test is needed. The existing failed-download cases should still pass unchanged.